The expression store keeps some of its state outside the named common records. The count of compilations into the store is a file-level global. The cached answer to "does a run of the store carry over?" sits in static locals inside a function. Because of this, that state cannot be inspected, saved or reset along with the rest of the program's records. A reset of the records leaves a stale cache behind. This state should live in the shared records like everything else. Behaviour must stay exactly as it is today.

Today `enter` bumps a file-scope `g_store_generation` each time it compiles a slot, and `store_generation` returns that counter. `store_carries_over` keeps its last answer in four function-level statics: the generation, `clac1c.NEXPR` and `ceqsys.NREQNS` it was found for, plus the boolean itself. It recomputes through `find_carry_over` whenever any of the three differs. The statics start at -1 with the answer at true, so the first call always recomputes. The problem is that all of this lives outside any record. Nothing that resets or dumps the records can reach it, so the cache can outlive a reset of the counter it depends on.

The records header now has a `Cstknw` record holding `NGENER` plus `KGENER`, `KNEXPR`, `KNREQN` and `KCARRY`. Their initial values match the old statics: -1 for the keys, and 1 for the answer. I'll make `enter` increment `cstknw.NGENER` and move the comment explaining why there. `store_generation` then returns `NGENER`. `store_carries_over` compares and stores through a reference to `cstknw`, keeping the answer as an int (1 or 0) in record style and returning `KCARRY == 1`. I could have kept the statics and added a reset hook instead. That would still leave state nobody can see, and the record already also carries `XGENER`, `XNUMVR` and `IXSLOT` for the OMEGA slot lookup. That lookup probably needs the same treatment wherever it is cached now, which still needs a look.

Separately, the file's own `echo_line` duplicates the one the echo module now exports, and the reader drops its private copy too. I'll delete the local one here. Callers then resolve to the shared version, provided this file sees its declaration through the echo header. I still need to confirm that include is there.

The type of `NGENER` stays `long`, so `store_generation` keeps its signature. The edge case to keep is the first call: -1 can never equal a real generation, NEXPR or NREQNS, so it always computes. A test should check three things. The carry-over answer is recomputed after a new `enter` or a change in NEXPR or NEQ, and reused otherwise. `store_generation` increases by one per compile, including refused texts. Resetting `cstknw` to its defaults forces recomputation.